The command-line driver can open a table, set the title, change the rounding, recolour rows and swap rows. It cannot set a row's item name or unit. Scripted runs need to fill those in the same way the floating editors do. A unit should only be accepted in modes that show a unit column, and other modes should get a clear usage error.

ApplyEdits runs the option edits in a fixed order: table, title, rounding, recolouring, swaps. It returns an error line when the mode refuses an edit, for example when the settings panel is unavailable for --keta. The form model now exposes SetRowName, SetRowUnit and HasUnitColumn as the same commits its editors make. A unit commit also sets the row's factor and recomputes the measured quantity with the current rounding. So the CLI can call those directly rather than simulating clicks and editor typing. I apply names and units after the title and before rounding. The names and units lists are applied in the order given, so a repeated row ends with its last value.

A unit in a mode without a unit column would otherwise be ignored without any message. I report "--unit: this mode has no unit column" instead, checking once before any unit is applied. Names have no such restriction. SetRowName and SetRowUnit already ignore rows outside 1..16, but the option parser probably should reject those rows and still needs a look. Tests should pin the ordering, the error message, and that a unit set before --keta gets its quantity re-rounded by the later keta edit.